Today the page's own script world holds both the host message handler and the per-launch key, and the bridge global is built from them. Any script running in the app page can therefore find `window.webkit.messageHandlers.korvexHost` and post to it directly, or read the key from the same world. The page should still use `window.__KORVEX_HOST__` with `invoke` and `listen` exactly as before, keeping reply key order. But page scripts and frames must no longer find the handler at all. The host should hear only from the bridge's own code, and only in the app origin's top frame.

Right now one user script, injected at document start into the app origin's top frame, does all the work in the page's world. It looks up `window.webkit.messageHandlers.korvexHost`, binds its `postMessage`, keeps `LAUNCH_KEY` in a closure and exposes `__KORVEX_HOST__`. `deliver` evaluates event scripts with no world, calling `__KORVEX_HOST__.__dispatch` with the payload inlined. The launch key and the origin check are the only things between a page script and the handler. The tests even post raw messages to it and check the refusal texts. I could keep the handler there and tighten the key check, but the key lives in the same world the page's scripts run in, so that only goes so far.

I'll split the bridge in two. The page's half stays in the page world, holds no key, and hands each call to the other half as a CustomEvent on the top window. The other half runs in a named script world, `kScriptWorld`, and it is the only place the handler exists. It adds the key, posts the message, and sends replies and events back as DOM events. Event scripts from `deliver` must then run in that world and call a world-local `__korvexHostEvent`. The payload goes over as a JSON string, so the page's half parses it and key order is kept. Registering the handler in that world is the other piece still to write. `script_source()` goes away because there is no longer one script to expose.

The tests change with it. A page script must find `korvexHost` undefined, and frames, including frames of our own origin, must not get `__KORVEX_HOST__`. In the window tests I want a foreign page that navigates to the app page and one that frames it. The bridge should appear only when the app page is the top document. The raw-post refusal checks probably move to the bridge's world.